Tidy up the pending-removals helper used when looping over a series. Its comment has a short sentence dangling on its own line, and `flush` carries a temporary that only holds its return value. The wanted outcome is the same behavior with simpler, easier-to-read code.

In `PendingRemovals::flush`, a `removed` counter is declared at the top and set to zero. It is not read on the early exit, which returns 0 directly when `runs_.empty()` is true, so that zero is never used. Later it is assigned `n - to` and then returned. The variable adds a line to track and nothing else. I drop it and return `n - to` at the end. The order stays the same: the tail is updated, `runs_` is cleared and `expected_` is set to `to` before the return. Both `n` and `to` are unchanged after the compaction loop, so the value returned is identical.

The class comment also gets its last sentence reflowed. It now follows on from "every removal." and is no longer left on a separate line. No behavior changes, so nothing else has to move. Existing tests of removal during iteration should still pass as they are. The count `flush` returns is the thing worth checking stays the same.